Transparent parts of pictures are always filled with the fixed face colour, whatever background the user picks in the render options. This holds for stills, for GIF animation frames, for re-stretching after an option change and for conversions. The chosen background should show through transparency everywhere.

Separately, converting a range of frames from a file reports decoding errors without saying which file failed. A run over many files cannot tell which one was bad. Those errors should name the file, as the other file-taking conversions already aim to.

Every decoding and stretching path here passes the constant kFaceColour as the colour for transparent pixels. That covers the first frame decoded with decodePictureOnto, each later GIF frame through StretchSink, stretchPictureFile through loadAndScale, restretch through stretchOnto, and both convertFile and convertBytes. The options already carry a background choice (Background::White appears in RenderOptions), but nothing here reads it. So transparency always comes out in the face colour. I will derive the colour from the options through a helper, transparencyColour(options), and pass it at each of these call sites. That keeps the choice in one place and stops every caller from translating the enum on its own. The Surfaces are still created filled with kFaceColour. Only the colour handed to the decoder for transparency changes, because the decode or stretch replaces the content anyway.

For naming the file, the header now promises that functions taking a file name throw picture errors with the file named. convertFile's ranged branch breaks that: it reads the bytes and hands them to convertBytes, which knows no name. I will read the bytes first, outside the try, because readPictureFile takes the name itself and should name it already. Then I wrap only the convertBytes call and rethrow through fileNamedIn. That function leaves alone errors outside the picture range and those already quoting the name, so nothing gets named twice. The still branch goes through loadScaled, which takes the file name; it probably names errors itself, but that needs a look.

Tests should check that a transparent GIF, converted or stretched with a non-default background, shows that background where it is transparent, in first and later frames. They should also check that a damaged file converted with a frame range raises an error whose description starts with the quoted file name, exactly once.